When the simulator's standard output is piped into something that stops reading early, such as `| head -1`, the next line the run prints kills it by SIGPIPE. The result files are never written, and nothing says why. The run should survive a reader that goes away and finish with its results intact. Summary lines that cannot be delivered should be reported as lost, not crash the process.

Today the simulator ignores SIGPIPE only in some cases: when a trace goes to standard output, or when a trace, ASCII or binary result name is something other than a regular file, as checked by NamesNoRegularFile. Even then, RestorePipeAfterOutputs puts the old disposition back right after the trace files are closed, before the summary lines. A plain run piped into `head` is therefore never protected. Its first write after the reader leaves ends the process, at the latest at the summary lines, and the results not yet written are lost. The stat-based test cannot see the case that matters, because that case is standard output being a pipe, not the result names.

I will ignore SIGPIPE unconditionally, before the result files are opened, and restore it only when the simulator is destroyed. NamesNoRegularFile and the sys/stat include can then go. A trace on standard output that failed leaves std::cout in a failed state, so before the summary I clear it and reset errno. If the write still fails, I report it on stderr using strerror, with a message such as "Error writing to standard output: Broken pipe; the summary lines are lost". That calls for cerrno and cstring.

The tests should check two things. First, the traced pipe run reports that its summary lines are lost. Second, a run without a trace, piped to `head -1`, exits with status 0 and writes csv and bin files identical to those of a plain run.